Users who scan a genome with its CDS have no way to get the proteins of those CDS out of the same run. They want an option that writes every CDS's protein as a protein FASTA file. Each entry should be named as the hit tables name the gene, so the hits can be matched to their proteins without any further tools.

Today the argument parser in takeOption knows --genes, --topology, --outdir and the other options, but nothing that asks for proteins. The help text likewise lists --genes and then --topology with nothing between them. I am adding a --proteins FILE option that stores its value in a new RunArguments field. An empty field means no proteins are written. I also describe it in helpOutputs: each entry is named SEQID|LOCUSTAG, the same way the hit tables name it. The protein is the CDS's /translation if it has one. Otherwise its letters are translated with /transl_table, or table 11 when that is absent. A CDS marked pseudo, or one with a stop inside, is left out. The error text for a missing value follows the one used for --genes.

The rest of the work is elsewhere. The sequence reader and readGff3Genes must keep the coding material only when proteins are wanted. The run writes the proteins once, then frees that material. A FASTA file given without --genes yields an empty protein file and a warning. Tests should cover an unwritable path, which must give an error naming the file, and that empty-with-warning case.